The project check does not warn about pages that the HTML Help compiler (chmcmd) leaves out of its full-text search index. A page with neither a <title> nor a <body> tag, judged after the project's theme is applied, is never found by a search. If every page is like this, the compiler stops with exit status 217 and no clear reason. The check should list each such page under its topic, with an explanation in Japanese. This lets authors fix the theme or the body before they compile, rather than finding out from a failed build.

At present ProjectCheck takes the folder, the content tree and the CheckOptions. It goes through the tree one node at a time and reports problems with names, context IDs and links. It only sees each topic's raw Body. Whether a page ends up with <title> or <body> depends on the theme's header and footer, and on the template markers they hold. For that reason, looking at the raw body gives the wrong answer in both directions. A body with no tags can get a proper frame from a good theme, and a bare theme can leave a page with nothing.

So the check has to judge the page the way the outputs write it. The check should use the same composing code the writers use and not build its own version. That means reading the theme through pages::readThemeTemplates from the theme subfolder named in settings.Theme, building TemplateValues from the settings and the system long date, and calling pages::composePage. pages::hasTitleOrBody, which the compile side also uses to explain a 217 exit, then makes the decision, so the check and the compile explanation apply the same rule. For all of this the check needs the ProjectSettings. checkProject and the ProjectCheck constructor therefore gain a settings parameter, placed before options so that options can keep its default. All callers have to pass settings now, and the tests get a small helper that passes default settings.

composePage also needs a PageSubject, and that includes navigation targets. I compute them once in run() with pages::navigateTree and keep them in a map keyed by node, then look each node up with at(). Previous/next links never add a title or body tag. So I pass false for the second argument of navigateTree, which is probably the flag that controls which headers the links may lead to; the choice has no effect on this check, and I leave a comment saying so. The templates and values are read once per check, not once per page.

Some edge cases. A theme that cannot be read now makes the whole check fail with text::FileError, and the header comment has to say this. Tests that build projects must write a theme that frames the pages, or every topic will produce a new finding. The finding goes next to the per-page name findings, before checkContext and checkLinks, so the order of findings stays in tree order.

A test should pin down that the composed page is what counts. A theme whose header only adds an <h1> should flag a plain body. The same body should not be flagged under a theme that frames the page. A body that has its own <body> or <title> should pass even under the bare theme. The existing tests switch to the framing theme so that their expected findings stay the same.